The benchmark program measures opening the invoice list and a bare read of its rows at 100,000 and 1,000,000 invoices, but says nothing about how long "&Nieuw" takes to find the next invoice number at that size. Finding it should not mean reading every stored invoice. I want the next number timed at 1,000,000 invoices, next to the same statement forced to read every row, so the gain stays visible and any loss of it shows up. The run should also flag it if the number found is not the expected one.

Today the program fills the table to 1,000,000 invoices and times opening the list with openList and the bare read with bestOf, then prints BENCH lines. The next number now comes from NextNumber::forTable, which runs largestSql. That statement repeats the terms of the index FactuurNummerWaarde word for word, so SQLite can read one index entry instead of scanning the table. If either side changes, the two can drift apart without anything failing. A timing beside a forced scan makes such drift visible.

I time clsControllerFacturen::VolgendNummer itself, best of 5, so the measurement covers the real path, including its 32-bit check. At 1,000,001 that check passes and the nine-digit warning is not reached, so no dialog blocks the run. For the comparison I take largestSql("Factuur") and put NOT INDEXED in front of its WHERE clause, which SQLite accepts right after the table name, and run it with a QSqlQuery on gobjConnectie().database(). Rebuilding the old unindexed statement by hand would risk timing a different query, so I reuse the real one. The replace only works while " WHERE " appears exactly once in the statement; that holds for now but is fragile. The scan runs best of 2 because it is slow.

After addInvoices the highest number is probably 1000000. If the result is not "1000001", I print a line starting with "#" instead of failing, so the BENCH lines still come out. The new lines go right after the 1m list figures. The test that belongs with this should check that the query plan for largestSql uses the index and does not scan the table, so the benchmark is not the only guard.